The shell's main window source still includes DatOpen.h from catalogue/ and ChecksumStore.h from scan/. Both headers are moving, DatOpen into scan/ and the checksum store into scan/store/, so the old paths no longer build. The window should compile against the new layout, and its include block should stay sorted.

This file pulls in "catalogue/DatOpen.h" and "scan/ChecksumStore.h". As part of reorganising the modules, DatOpen is going under scan/ because opening a DAT belongs with scanning, not with the catalogue. The checksum store and its session are going into their own scan/store/ subfolder. Once those files move, the old include lines fail, so I'm pointing them at "scan/DatOpen.h" and "scan/store/ChecksumStore.h". I'm not keeping a forwarding header at the old paths, because that would leave two names for one header. A sibling header includes AuditState and other code includes ChecksumSession, and both are changing the same way, so I'll make these includes match.

While I'm in the block, I'll put each entry back in alphabetical order. "scan/DatOpen.h" goes first among the scan entries, ahead of "scan/ScanEngine.h", and "scan/store/ChecksumStore.h" goes after "scan/Unexamined.h". The existing "shell/StatusPanel.h" and "shell/ShownText.h" pair is out of order, so I'll swap it. No code changes here. The check that matters is that the whole project builds cleanly, and I'll grep for any remaining uses of the old paths.